The Products tab's buttons (add, edit, delete, and move categories and products, plus copy to database) are wired up but do nothing. Editing a product needs the product dialog, with check boxes for the document's additives and allergens. It must be reachable so that the main window can open it. Tests must also be able to answer the dialog instead of a user, the same way they already answer the other prompts.

Today the prompts interface covers yes/no questions, font choice and file browsing, and TDialogPrompts implements them with real dialogs while a test fake records what is asked. The products tab takes only the document and view, so it has no way to ask anything. I'll add a pure virtual EditProduct that takes the parent, a TProductFields by reference and the additive and allergen texts. It returns true with the edited fields, or false with the fields left untouched on cancel. This matches the contract of ChooseFont. Routing the dialog through the interface, instead of having the tab construct TEditProduktForm itself, keeps the tab testable.

The real implementation keeps one TEditProduktForm in a unique_ptr. That way the dialog's size and position survive between uses. Because the form is only forward-declared in the header, the constructor and destructor must be defined out of line. The fake needs to record the fields and lists it was offered, and to cancel when no answer is set. Tests should check that cancel leaves the fields unchanged, and that the offered lists match the document's legends.